The QuickDraw graphics sources are formatted by hand, and the style is not consistent. Some files put whole `if` bodies with braces on one line, wrap long parameter lists at a narrower width, and pack enum values several to a line. Other code is laid out differently. Every edit now tends to bring unrelated whitespace churn, and reviewers cannot easily tell which changes are real. I want the shape-drawing file and the related graphics headers and sources to follow one consistent, tool-enforced layout. Nothing about what they compile to or how they draw should change.

The shape-drawing code works but its layout depends on who typed it. `DrawLocalRegion` spreads each switch case over three lines. `FrameShape`, `DoRect`, `DoRoundRect`, `DoRgn` and `ArcWedge` squeeze early returns into one-line braced blocks such as `{ pixman_region32_clear(out); return; }`. The `FillRect`, `FillOval`, `FillArc` and `FillRgn` wrappers hide a guarding `if (pat)` inside a single-line function body. The neighbouring headers wrap `FillDeviceRegion`, `BlendMask`, `BitsOp` and `CopyBits` at a narrower column than the rest of the code uses. The transfer-mode enum packs four constants per line.

Rather than restyle each spot by hand, I will run the project's formatter over these files and accept what it produces. Hand-editing would just create a new personal style, and it would drift again. A tool-produced layout can be checked mechanically from now on.

The results follow from that choice. Short switch cases whose body is a call and a `break` collapse onto one line. Braced compound statements always open onto separate lines. The `Fill*` wrappers expand, because a body holding an `if` is not kept on one line. The one-line wrappers whose body is a single call, such as `FrameRect` or `PaintOval`, stay as they are. Long prototypes rejoin up to the wider limit. The trailing comma in the mode enum puts one constant per line. Trailing comments in `GrafPort` get realigned. One result looks odd: the `FrameShape` call in `DoRect`, with its inline lambda, breaks right after the opening parenthesis. It is valid and the tool will keep it stable, so I will leave it rather than fight the formatter with a special case.

The main risk is an accidental change in meaning, so I need to check the control flow closely. In `DrawLocalRegion`, `case kFrame:` has no statement of its own and falls through into `kPaint`. After the collapse, that empty label must still sit directly above `kPaint` with nothing between them. In the pixel loops of `FillDeviceRegion`, the `case 1`, `case 2` and `default` arms each hold a conditional store followed by `break`. When they expand to several lines, each `break` must stay outside its `if`, or the arms would start falling through. In `ArcWedge`, the negative-arc swap `start += arc; arc = -arc;` must keep its order, and `runStart = -1` must stay inside the `!in` branch.

The same pass reaches the other graphics files that share the same habits: the `GrafPort` header with its `PictureSink` forward declaration and `Edge` struct, the QuickDraw public header, the pixel-access source, and the picture reader with its `ReadFrame` and JPEG decoding. Doing them all together avoids leaving half the module in the old layout. Other sources outside these probably need the same treatment later, and I have not looked at those yet.

For verification, the project must build cleanly with no new warnings. Any existing drawing or picture-playback tests should pass unchanged. Ideally they would compare rendered pixels for frames, fills, inverts, arcs and regions, which would pin the fall-through and `break` placement. Running the formatter again should produce no changes, which confirms the layout is stable.